Four document types (plane, init, way, loc) each repeat the same pre-save guard before they write a file. It takes the file's lock, reports a busy file through the prompt, and asks whether to overwrite a file another program changed. The copies can drift apart. They should share one behaviour, so every document refuses a save in the same way and with the same message.

Today each OnSaveDocument, and CLocDoc::Save, builds a FileLock on the path. If Busy() is true it shows SaveErrorText(baseName(path), FileProblem::Busy) as an error and returns false. It then returns false if MayOverwrite refuses. Only the code around it differs between documents. I want one helper next to SaveErrorText that does both checks on a CDocument and hands the lock back to the caller. The lock must stay alive for the whole save, so a plain bool result is not enough. Returning std::optional<FileLock> fits: the caller keeps the lock in scope until it returns. This assumes FileLock can be moved, which I still need to confirm.

The header only forward-declares CDocument and includes platform/file_lock.h. The source file adds the document and paths includes. Each caller reduces to a call and a check of the result. A test should pin down three cases: a busy file gives the Busy message and no lock; a MayOverwrite refusal gives no lock and no extra message from the helper; otherwise the lock stays held until the caller's save finishes.